Looping replay of a capture misbehaves when the capture has no time span or its time stamps go backwards. With a single datagram, or every stamp equal, each pass is due at once, so the tool floods the target as fast as it can and never reaches `--duration`. With stamps that step back (clock steps, merged captures), the computed span can turn negative and passes run ahead of the clock. A looping replay should keep the capture's pace in every case, should never outrun the capture, and should stop at `--duration`.

Today `scan` records `first` as the stamp of the first selected datagram and `last` as the stamp of whichever selected datagram came last in the file. `replayCapture` then builds `loopLength` from `span = last - first` plus a seam of `span / (datagrams - 1)`, and gives each datagram the offset `(d.at - first + loops * loopLength) / 1e9 / speed`. With one datagram, or all stamps alike, `loopLength` is zero. Every pass then lands on offset zero, the deadlines are always in the past, and `offset > duration` never holds, so `--duration` never ends the loop. If the file's last stamp is earlier than its first, `span` and `loopLength` are negative and each pass is due before the previous one. Even inside a single pass, a stamp that steps back gets an earlier deadline than the datagram before it, so the replay briefly goes faster than the capture.

I can fix this with two rules. First, `last` becomes the latest stamp seen, using `std::max`, so the span is never negative. Second, within a pass a datagram is due no earlier than the one before it: I keep a running maximum of the stamps in the current pass and measure the offset from `first` to that maximum. A datagram stamped earlier is then sent together with its predecessor, and no pass outruns its capture. To stop the zero-span case from spinning, a pass lasts at least `kShortestPassSeconds`, 10 ms. That gives at most 100 passes a second, which is still a fast loop but bounded, and `--duration` is reached because each pass starts at `pass * passSeconds`. The seam is computed in double from the mean spacing, so a loop still keeps the capture's pace across the join.

Simply clamping `loopLength` to a minimum in the existing loop would fix the flood but not the in-pass step back. The running maximum needs per-pass state that resets at each pass start. So I am moving the timing into a small `PassSchedule` class with `startPass` and `dueAt`. The sending loop becomes a `Replay` class whose `sendPass` returns Finished, Stopped or Failed, and it owns the counters, the timing errors and the start clock. The old nested loop with a `stopped` flag and breaks is hard to follow, and the outer function reduces to a loop over passes and a summary. The summary text stays word for word, with the passes count taking the place of `loops`.

Some edge cases need care. The clock still starts when the first selected datagram is in hand. The duration check still compares the offset before waiting. The datagram limit still ends the replay after the send. The banner still prints the span as `last - first`, which is now never negative. Overflow in `last - first` for wild time stamps is probably handled by the reader now refusing stamps outside 1970 to 4,000,000,000 s, and that should be checked. Without `--loop`, the minimum pass length does not matter, because only pass zero runs.

This file also needs `<algorithm>` for `std::max`. The reader's rejection of stamps it cannot represent is a companion change, and any error message a test depends on should be checked against it.

A test should loop two kinds of capture for about one second under `--duration`: one datagram, and stamps that each step back from the last. It should check that the run ends, and that no more than about 100 passes' worth of datagrams arrive, which means 101 for one datagram and 303 for three.